When regsvr, run by an ordinary user, registers or unregisters into a store that carries a set-user-ID or set-group-ID bit and must be rewritten in place (the user cannot write its folder), the system clears that bit on the write. If that user cannot set it again (not the owner, or the owner but not in the file's group for set-group-ID), the bit is gone for good. Before writing anything, regsvr should see that the bit would be lost, refuse with exit 1 and a sentence saying so, and leave the store's bytes and mode as they were.

A write in place by anyone but the superuser makes the kernel drop the set-user-ID bit, and the set-group-ID bit when the file is group-executable or otherwise subject to clearing. The existing test AWriteKeepsTheStoresModeOwnerGroupAndAttributes suggests that the tool already tries to give a store back its mode after writing. That only works when the writer may set the bits again. Only the owner may, and for set-group-ID only an owner who is also a member of the file's group. In the other cases the restore probably fails, or the bits quietly disappear, and by then the new contents are already written. So the check has to happen before the first byte is written, and it has to predict the outcome from the store's owner, group and mode and the caller's identity.

I could try the write and then report that the bits were lost, but that still leaves the store changed. A check up front is what lets the store stay exactly as it was. The message has to name the bit, so "would lose its set-group-ID bit" and "would lose its set-user-ID bit" are distinct sentences, and the exit code is 1 like other refusals. The check belongs in the in-place path only. A store that can be replaced through a new file beside it keeps its mode by other means, so I need to look at that path separately rather than change it here.

Two cases cover it. In the first, nobody owns a store of group 0 with mode 02664. Nobody may write it and is the owner, but is not in the group, so the set-group-ID bit could not be set again. In the second, the superuser owns a store with mode 04664, and an ACL entry u:nobody:rw lets nobody write it, but nobody is not the owner. That ACL case matters because the refusal must come from ownership and group membership. Write permission alone would let the write go ahead.

The test runs only as root with setpriv available, gives the folder mode 0755 so nobody is forced to write in place, and tries both registering and -u. For -u, the superuser registers first, since its write keeps the bits, so there is something to remove. After each attempt as nobody, the test checks exit 1, the sentence on stderr, an unchanged mode (st_mode & 07777), and identical bytes.